Record descriptions with an OCCURS count of more than five digits are refused with "OCCURS needs a count", even when the table would fit in a program file. Large counts, including ones written with leading zeros, should be accepted up to the program-file size. Counts beyond that should fail with a clear message and line.

Today `clauses` rejects any OCCURS token longer than five characters, for both the count and the TO maximum, and then calls `std::stoul` on the text. That cap is arbitrary and counts leading zeros as digits. The real bound is that no table holds more occurrences than a program file holds bytes, so I am tying the limit to `ProgramFile::sizeLimit`. I am putting the check in one member, `occursCount(const Token&)`, used for both the count and the TO maximum. It strips leading zeros. It refuses more than nine significant digits before calling `std::stoull`, and it refuses any value above the limit. An all-zero count gives 0. The error names the token text and the line. The digits-only test stays in `clauses`.

The header also gets a static `fillerMembers` helper that takes an entry, an offset, a vector of `HostRecordStore::Member` and an optional table. That helper needs `testhost/HostRecordStore.h`. Tests should cover a count with leading zeros, a count exactly at the limit, one just above it, and an overlong count in the TO form.